Test fixtures repeat the same setup by hand. Several of them declare their own manual clock, recording network and Game and wire the clock and network into the game's services. Several also seat players by pushing a player record, a client player slot and a loaded player model, each slightly differently. The play fixture also carries its own copy of code that reads and builds a shipped model file. I want these fixtures to share one way of standing up a lone game and one way of adding players, so that new tests stay short and consistent.

The play fixture currently owns a ManualClock starting at 10000, a RecordingNetwork and a Game. StartPlay points game.services.clock and game.services.network at them. For each player it builds a tplayerinfo with id 100 plus the index, pushes it into clientPlayers, adds an empty slot to players, and pushes a model loaded through a local ShippedModel helper. That helper reads data/player.txt, parses it and builds the model. The server and client fixtures repeat the same clock, network and game trio with other start times. The bots test and the local-step test also build player entries by hand, and they differ in whether serverPlayers, team or isBot are filled in.

I will base the play fixture on a shared LoneGame in the recording-network support header. LoneGame takes the start time, owns the clock, network and game, and wires the services in its constructor. The fixture inherits from both ::testing::Test and LoneGame and passes 10000, so existing uses of clock, network and game keep working. The player loop becomes a call to the shared AddPlayer from support/players.h, and ShippedModel comes from there too. That drops the local fstream, sstream and model-loader includes. Because AddPlayer is shared, I need to check that it still gives ids from 100 upward and fills clientPlayers. The fixture indexes clientPlayers[local] right after the loop, and the remote-id expectations probably depend on those ids.

The play tests themselves should pass unchanged. That is the real check that the seated players, their ids and the models match what the hand-written loop produced. The bullet model path and the rest of StartPlay stay as they are.